The main frame has no way to open the menu editor with a particular menu, or the database view with its data loaded. Those right panes fall back to the empty placeholder view. The shell and its tests need to drive both editors through the frame, the way table editing already works.

Today the frame header offers ShowRightPane, ShowStartPage, EditTable and ClearCurrentPage. EditTable switches to the TableView pane and then hands the table to the TableDialog sitting there. The pane-class table maps every pane except TableView to EmptyEditorView. That means that even after a switch to MenuView or SQLView, nothing can receive a menu or load the database.

I'll declare EditMenu(Menu*) and ShowSQLView() next to EditTable, and forward-declare Menu so that only the source pulls in the menu headers. Both should follow EditTable's pattern: show the pane, then dynamic_cast the pane view and call LoadMenu or LoadDatabase(false). The cast keeps a placeholder from crashing.

In the source, the real classes for the menu, SQL, procedure and login-page panes need registering. A null menu has to mean "none expanded", and the header comment should say so.

A test should open EditMenu on the top menu and check three things: the current pane is MenuView, it is a MenuDlg, and the tab control has three pages with page 0 showing first.